When a Janus room ends, whether through a client disconnect, removal, room deletion or similar, consumers receive `disconnected` but the remote participants are still listed. Their microphones are never unsubscribed, no one is reported as having left, and active speakers stay stale. Consumers need to see a clean room: everyone gone before `disconnected` arrives.

Today `disconnect()` and `_end(reason)` go straight to `_teardown()` and then emit `disconnected`. Nothing walks `m_remotes`, so consumers never get the per-track unsubscribe/unpublish signals or `participantDisconnected` for the people still in the call. `m_speakers` also keeps its last value with no `activeSpeakersChanged` emitted. The departure path already exists in `_onPublisherGone(feedId, true)`, which handles a publisher that left, so I'll reuse it for every remote instead of writing a second teardown of publications. I'll iterate over a copy of `m_remotes`, because that call mutates the list. A consumer slot may delete the room in response, so I'll guard each step with a `QPointer`. After that I'll clear `m_lastHeard`, and clear the speakers with an empty `activeSpeakersChanged` only if there were any.

Both callers need the same guard after the call and before `_teardown()`. The `disconnected` signal documentation should promise this ordering. Tests should cover a client disconnect, a participant removed and a room deleted. In each, `remoteParticipants()` must end up empty, and each other participant's "unsubscribed … microphone" event must come before "left …". For the client disconnect, the last speakers list must also be empty.